The page's script is the only way to trigger the shopping cart actions and the thumbnail bookmark actions of a document view. These slots, such as toggleBookmark, addToShoppingCartCurrentPage and removeFromBookmarksThumbnails, are declared as protected slots of DocumentWidget, so code outside the widget cannot rely on reaching them. The script-driven cart and bookmark features should work reliably. Script callers should be able to invoke the bookmark and cart operations and the refresh/state-change handlers, and the operations themselves should behave exactly as they do now.

Right now the bookmark and shopping cart group sits in the protected slots section of DocumentWidget. Its comment says the cart slots and the thumbnail bookmark slots are reachable only from the page's script. That describes a cross-object caller, yet protected access invites trouble. Some bridges only publish public members, and QWebChannel-style exposure is one of them, so the script layer may never see these slots. A pointer-to-member connect from another class also won't compile against protected members. I still need to check which of these mechanisms the script side uses.

I could add public wrapper methods that forward to the protected slots, or mark individual methods Q_INVOKABLE. Both would duplicate seventeen declarations for nothing. The simplest fix is to move the whole group as it stands into the existing public slots section, next to applyGlobalSyncEvent and handleTabShown. I'd also reword the comment so it says plainly that page scripts call these. The signatures stay the same, so nothing else that connects to them, such as the connects in wireMarks, needs new semantics. I'll only rewrap a few long connect calls and the choosePages call in chooseCartPages while I'm there. The other protected groups, navigation, search and layout, stay where they are.

For a test, I'd check through the meta-object that each of these methods reports public access. I'd also drive one cart action and one thumbnail bookmark action the way a page script would, and confirm they reach the widget. chooseCartPages should still return early when waitForCartSync fails, when the widget is destroyed during the dialog, or when the page selection is empty.